Two window behaviours are not held in place by any test. When the help opens inside the program because no browser takes it, Escape should close that help window while the main window stays open. Ordinary keys such as Down, Space or Enter should leave it open. Pressing Disconnect should keep the collected link list and its count on screen instead of wiping them. A later Load page should still start from an empty list. Without tests, either behaviour could quietly regress.

The existing WindowUse tests already cover F1 opening help in the program when the external opener refuses, through SetExternalOpener returning false. I reuse that setup: show the form, press F1 on its window handle, and assert that form->HelpWindow exists before doing anything else. I then send Down, Space and Enter to the help window and check after each that it is still visible. These keys matter because the help window may scroll with them or treat Enter as a default action, and none of them may close it. Streaming the key into each expectation tells me which key failed. Last, Escape must hide the help window while form->isVisible() stays true, so closing help never closes the program.

The disconnect behaviour needs a real page, so it goes in its own test with a WindowHarness instead of the shared fixture. I give it removeProgramFiles and its own folder hint so the loaded page stays out of the stored history that other tests read. I fill List2 with three links and click Button1 (Disconnect). The list must come back unchanged, and Label10 must read "3". For the second half, a FixtureHttpServer serves one page with a single link to n.jpg. I type its address into Combo1 and click Button2 (Load page). The list must then hold exactly the resolved address of that link on 127.0.0.1, with the server's port, and the label must read "1". That shows the old three entries were cleared, not appended to.

The test file probably needs the list box header, for SetItems and Items, and the fixture server header, if it does not already include them. I compare whole lists rather than counts so that a partial clear or an unresolved relative link would fail the test.